Two things in the main window are not finished. The serial settings command in the menu is always greyed out, so nobody can open the port settings from the frame. The About box shows only the file version. Users and support staff can't see where the program keeps its files, and the program's own icon is not used there.

The serial settings command should be enabled and should open its dialog. The About box should also show the program folder, and the program icon should come from the resources in the sizes the desktop asks for.

The frame test lists ID_SERIAL_SETTINGS among the commands that stay disabled because their dialog does not exist yet. Only exit, about, toolbar and status bar count as enabled. The frame registers handlers and then calls updateCommandUi, so the command stays off until something is bound to it. I plan to bind ID_SERIAL_SETTINGS to an onSerialSettings handler in the constructor, before updateCommandUi runs. That handler should open the serial settings dialog from the link layer. The test then moves the id from the disabled list to the enabled list and checks nothing else about it.

Right now onAbout builds CAboutDlg with only a parent. The dialog needs to know the program folder, and it is better to pass that in as a string than to have the dialog ask the document or the settings for it. Passing a string keeps the dialog easy to build in a test with any made-up path. The document already knows its data folder, and that folder is "<program folder>/DATA". So the program folder is the parent path of the data folder, after converting it from CP932 to a QString. I should also look at what happens if the data folder has a trailing separator, because QFileInfo::path would then return the DATA folder itself rather than its parent.

Because of this change I also want the small helpers that live in the frame, fromLocal and numberText, moved to shared support code so the frame and the dialog use the same conversion. The test should check that a label named "programFolder" reads "プログラムフォルダ：" followed by the given path. It should also check that the version label is unchanged. For the icon, it should check that the icon has seven sizes and gives a pixmap 256 pixels wide at 256. Finally, it should save a grab of the dialog to the screenshot folder so the layout can be looked at.